At startup the main window reads and decodes the title picture synchronously, before it goes on to read the options and the station database and bring the window up. A large picture therefore holds up the whole start. The picture should be read while that other startup work goes on. It should still appear correctly once the window is painted, and a picture that cannot be read should leave the window without one.

Today the title picture goes through StretchedPicture::load, called from TBaza::loadTitlePicture. load runs read, which decodes the file on the caller's thread before returning. The widget also has loadWhenShown, which defers reading until the first paint or query. That only moves the cost to the first paint: the window would still stall there. What I want is to begin decoding right away on another thread. Then the options and database loading overlap with it. I'll keep a std::future<QImage> plus its file path. loadPending, which already runs on first paint and on any question about the picture, will take the future's result there, blocking only if the work isn't finished.

To make this work, the decode (plain bitmap first, then QImage::load) has to be a free function that returns a null image on failure, so it can run off-thread. The part that installs the image moves into a take step that ignores a null result. load and loadWhenShown must discard any pending future so that a later request wins. loadInBackground must clear pending_. Because the window interface's loadTitlePicture can no longer report success, it returns void, and the test double follows. The test should check three things: the background-read picture is what image() and painting give; a load issued after a background read wins; and a file that is not a picture leaves the earlier picture and a non-empty widget.